The test helper that assembles TIFF blocks can only produce a standard header: magic 42 with IFD0 directly after the 8-byte header. Tests for raw-file readers need blocks that carry the Olympus and Panasonic magic variants, and blocks where some bytes sit between the header and IFD0. Without both, the raw-file behaviour has to be tested with shipped binaries instead of structures that each test states.

Today Build always writes U16(42) as the magic. When no IFD0 offset is set, it writes 8 into the header, and DirectoryOffset starts counting at 8. A test therefore cannot ask for a header like "IIRO" or "MMOR". It also cannot place IFD0 further in, for example to check that the .nef road still walks from offset 8 whatever the header names, or that a raw reader follows an IFD0 that lies elsewhere. Setting Ifd0Offset alone is not enough: the directories would still be laid out at 8, so the header would point at the wrong bytes.

I'll keep a magic value that defaults to 42, plus a string of bytes written right after the header. DirectoryOffset then begins at 8 plus that string's length, so every directory offset, data offset and link shifts with it. The default header offset becomes DirectoryOffset(0) rather than a literal 8, so the header keeps naming IFD0 unless a test overrides it. The top-of-file layout comment and the Ifd0Offset comment must describe the new region and default. A test should pin down that a .nef with 8 padding bytes is walked from offset 8 and so yields no date.